A document file someone sends can be built so that opening it never finishes. Its favourites or objects can be a view over an endless query, a view whose schema row claims to be a table, or a favourites table holding far more rows than any market has codes. Opening such a file hangs, and closing the program then hangs too, because the open never ends. Such a document should be refused at once. The file on disk should stay byte-for-byte as it was, and the document already open should keep its steps. An open in progress should stop promptly when its owner ends.

Today the document open reads the favourites (okinitb) and the objects table (graphctrltb) straight from the chosen file and trusts them. If okinitb is a view over a recursive query that never ends, the read never returns. The document thread is then stuck, and an owner's end that waits on that thread is stuck as well. That is how a sent file holds the window, and then the program's close, for ever. A favourites table with a huge number of rows does the same thing more slowly.

I want two kinds of defence. The first is a structural check before reading. A table the open reads must really be a table. A view under the favourites' name is refused, whatever case its name is written in, and so is a view over the objects table. A retyped schema row that calls a view a table has to be caught too. So the check must look deeper than the type column in the schema. Probably it should confirm that the object has table storage, or that its definition is a CREATE TABLE. I still need to look at how the loader enumerates objects to decide which test is reliable. The second defence covers a real table whose rows cost without end. That case can't be told apart structurally, so the open needs a time budget for reading (kOpenReadMs, 30000 ms) and a row cap on favourites (kMaxFavouriteRows, 100000). The open also has to be interruptible, so that EndThread can stop it within kEndThreadMs and the thread ends with result 0.

I prefer interrupting the SQLite work through a progress handler, or sqlite3_interrupt, over killing the thread or abandoning it. Either way the thread ends cleanly and releases the connection, and the callback still fires. Refusing "at once" also means the open must not create missing tables in the sent file before deciding. Today the open makes missing tables. That has to wait until the checks pass, or the refused file would change on disk.

The other edge cases fall out of this. The favourites row count has to be checked without a full scan that could itself be slow. Bounding the read with LIMIT kMaxFavouriteRows + 1 is probably enough. A refused open must leave the previous document's current step and saved path alone. The tests check GetCurrentStep() == 1 and an empty saved path after a stopped open. While a document thread runs, saving the code list from the settings panel must not replace the list under the thread and must not block. It should show kDocumentBusyText and let a later save go through. The panel test pins that behaviour down.

The tests in this file build the crafted views and the slow favourites through a shared helper. The helper provides EndlessView, RetypeStoredObject and kSlowFavourites. For each case the test checks three things. Open returns 0 in under 5 seconds. The file bytes are unchanged. The previous document's step and its "kept" text survive. A second test starts StartOpenThread on the slow favourites and sleeps a second to confirm the open is still running. It then requires that EndThread returns true within 3 seconds, that the callback reports 0, and that the document state is untouched. For the slow table I assert timing only on stopping, not on refusal, because the 30-second budget is the real limit there.

Program-level tests cover the command-line open and the open dialog. In both, the window must keep answering and the program must close within 20 seconds. The case with the endless view must also leave the file untouched.